When a Moodle XML file is imported, named character references in the question HTML are not read the way a browser reads them. References from the HTML5 list such as &half;, &check;, &fjlig; or &NotEqualTilde; are not expanded. The legacy names that browsers still accept without a trailing semicolon (&copy 2026, 3&lt4) are not expanded either. The imported text should match what a teacher sees in Moodle. Unknown names and bare ampersands must stay literal, and non-breaking spaces must not collapse with the whitespace around them.

The importer turns question HTML into plain text through ParseHtml(...).Text(). Its named-reference handling still needs a look, but it probably knows only a short table of common names and requires the closing semicolon. Moodle question text is written in editors that freely emit HTML5 names, and hand-written files often use legacy forms like &copy without ";". Those then reach the imported bank as literal ampersand sequences instead of the characters the author saw in the browser.

I would follow the HTML5 tokenizer's rules rather than growing an ad hoc list. That means using the full named-reference table, whose values can be two code points, as &fjlig; and &NotEqualTilde; show. The no-semicolon form applies only to the legacy subset, matched by longest prefix, so &copy2026 yields ©2026. Anything not in the table, such as &unknown; or a bare "&;", stays as written, and so does AT&T. &NewLine; and &Tab; decode to whitespace, so they must take part in the normal whitespace collapsing; "a&NewLine;&NewLine;b&Tab;c" reads as "a b c". The U+00A0 from &nbsp and &NonBreakingSpace; is not a collapsible blank, so "a&nbsp; &NonBreakingSpace;b" keeps three characters between a and b. The decoding therefore has to feed the same whitespace logic as literal characters.

The test file needs to include the html_text header so it can call ParseHtml directly. The data-driven test pins these cases: HTML5-only names, line-break and tab names collapsing, legacy names without a semicolon (including one directly followed by digits), things that are not references, and non-breaking spaces surviving collapse.